When the trends report is generated, each plot's screen bar stays hidden after its picture is taken. The page behind the PDF save dialog and the print prompt then looks different from how the user left it. Once pictures are taken, the bars should be visible again.

In GenerateTrendsReport each plot is put into the descriptor's pictures with a widen step. The afterPictures callback only calls layout.restore(). Something in the picture path probably hides each plot's screen bar, ScreenBar(0), so the printed image stays clean. Nothing turns it back on, so the screen still shows the hidden bars while the PDF dialog and the print question are up. The fix is to make afterPictures also loop over plots and call ScreenBar(0)->SetVisible(true) after restoring the layout. That brings the screen back before the report fields are filled.

I am putting this in afterPictures and not in each picture's lambda because the bars must stay hidden until every picture is taken. afterPictures already captures layout by reference. It now has to capture plots the same way, so I should check that plots lives at least as long as the descriptor is used. I should also look at where the bar gets hidden, to be sure index 0 is the right bar. A test should check that every plot's screen bar is visible by the time the dialogs appear, and that it is still absent from the pictures.